When a route's running days change in the frequency screen, any ticks left on the class screen in columns that are now hidden still get saved as service_class rows. A route switched from Tuesday to Monday keeps a Tuesday class. An Everyday route keeps single-day rows the supervisor can no longer see. The stored classes should come only from the columns of the days the route now runs. A tick left in a hidden column should be ignored, because the supervisor never confirmed it.

Today storeClasses walks all 40 class boxes, five classes by eight day columns, and writes a row for every ticked box. It already receives the enabled array, which marks the columns of the days that run, but the loop tests only ticked. Its header comment even says it writes ticks of hidden columns too. So a column that was ticked when loaded, or before a day change, and is then hidden still has its ticks on the screen, and they reach the database. That is the cause: a hidden column's state is stale, not the supervisor's answer.

Clearing ticks on the class screen whenever a column hides would be an option. Skipping boxes whose column is not enabled at store time is simpler and harmless, since enabled is already passed in. It also keeps the ticks if the supervisor brings a day back before finishing. I'll add the enabled check in the loop and rewrite the header comment to match. The Everyday case works the same way: only the Everyday column runs, so ticks left in single-day columns drop out.

The tests that pinned the old behaviour need new expectations. In the Everyday test only "8,2" remains. In the start-over test, route 103 keeps only the Monday row. In the edit test the Friday tick is no longer stored. A new edit test moving an Everyday route to the weekend should show that only the Saturday and Sunday ticks are stored, and that route_frequency holds only days 6 and 7.